Escaping text for XML and HTML output is done by three separate private helpers, and they disagree. One drops control characters that XML cannot carry and the others pass them through. The HTML redirect page writes the apostrophe as a numeric reference. The lock code also exposes its own copy in a public header. Escaping should behave the same for every response body, lock discovery, property XML, error bodies and redirect pages, and be maintained in one place.

This file defines a local escapeXml that replaces the five markup characters with entities and drops control bytes below 0x20 except tab, LF and CR. lockDiscoveryXml uses it for the lock token and root href, and its header declares it, so other files probably call it. The XML node writer escapes text, namespace and attribute values, and answerLocked builds the lock-token-submitted error. A serializer elsewhere has its own escapeXml that keeps control characters. The file action has an htmlEscape that writes the apostrophe as &#39; and also keeps control characters. That means some bodies can carry bytes a client's XML parser rejects, and the behaviour depends on which code path produced the text.

I will move the stricter version, the one that drops control characters, into the shared text utilities next to encodeUrlPath and declare it there as text::escapeXml. I will then delete all three local copies and the declaration in this header. Every call site gets the text:: qualifier, and CHttpMethod needs the core/Text.h include. &apos; works in the 301 page's quoted HREF, so the HTML path can use the same function. Tests should check that each of the five characters maps to its entity, that tab, LF and CR survive while other bytes below 0x20 are dropped, that bytes at or above 0x80 pass through unchanged, and that the redirect page now writes &apos;.